At the opening 1024 x 700 window, the overview page can drop some control labels, such as the faders' captions or button texts like "PITCH MOD" or "MOD > P.MOD". Every control should show its full name at the default size, and a test should guard this.

The existing overview test, CompactSectionsAndTheirTextsOnlyGrowAsTheWindowGrows, walks the window through a series of sizes. It records each section's bounds and texts and checks that nothing shrinks as the window grows. It never checks that a given size actually shows anything. A layout can therefore be monotone and still leave a caption out at the opening size. That is what the layout changes elsewhere address: fractional cell sizes, a small-cell shape that keeps the texts' width, and padded blocks that use their span's size rounded up. So I want a check that pins the opening size itself.

First I assert that the first recorded size is 1024 x 700, so the check cannot quietly drift to another size. Then, for each expected caption and button text from RATE through TRNS, I look for an exact text match with std::none_of, which needs algorithm included. Each missing text is added to the same offenders list, so it is reported with the other failures. Matching must be exact, because a shortened text should count as missing.